When an edit to the site list fails or is refused, the operator gets only a bare warning box. Nothing says which edit it was. A sync check that meets an open dialog also keeps queuing overlapping one-second retries. The edit's result should be reported with the name the Edit menu gives it, such as "Remove Group 'Floor 2'". A sync check that waits out an open dialog should schedule only one retry, and that retry should be cancelled when the editor resets.

Today `EditOutcome` carries a code, a message and the `ListEditResult`, but not the edit's own description. So whoever reports the outcome can only show `o.message`. The console wiring shows it only on failure, as a plain warning. I'll give `EditOutcome` a `what` string and fill it in `runQueued` from `DescribeListEdit(job.edit)`. That way every outcome, undo and redo included, names its edit and can be handed to a main-frame report. Undo and redo share most of their logic, so I'm declaring a private `step(bool undo, Done)` for the two to share. I'll also move `logChanges` so it runs only after the edit actually stays in the list. An edit dropped as refused then isn't logged.

In `SyncCheck`, each time the operator is busy while no edit is running, it fires a new `QTimer::singleShot(1000, …)`. Those pile up, and `Reset` can't stop them. A single-shot member timer, `m_syncWait`, avoids the pileup: restarting it only pushes the check later. I'll stop it in `Reset`. Tests should check that a logged edit names its origin, and that a refused edit isn't logged.